Enlarging with StretchBlt needs firmer test coverage, and it should do work only for the destination pixels that can actually change. Three cases matter. When a source is blown up onto a canvas whose clip region cuts out part of the target, the clipped pixels must stay untouched. Mirrored stretches with a raster operation such as SRCINVERT must combine correctly with what is already there. A destination rectangle vastly wider than the canvas, around two billion pixels, must paint its visible part correctly and at once, without spending time or memory on columns that are off screen.

Today StretchBlt converts the destination corners to device space and takes the minimum corner plus the absolute width and height. It notes whether the image is mirrored and then samples through one lambda, `sample`. That lambda does two jobs. If `combine` is off, it takes the nearest source pixel with 64-bit arithmetic: `(2*ii+1)*sw / (2*dw)`. If it is on, it ANDs or ORs every eliminated source pixel, depending on `stretchMode`. `combine` applies only when shrinking in BlackOnWhite or WhiteOnBlack mode. So every enlargement goes through the nearest-pixel branch, and each destination pixel pays for a flip check and two 64-bit divisions.

The likely cost problem is with enlargement. Every pixel in a column uses the same source column, so working it out per pixel is wasted effort. I want to split the lambda. The AND/OR path becomes its own `combined` lambda. The nearest-pixel case gets source column and row indices computed once per visible destination column and row, probably held in a `std::vector`. Those tables must cover only the part of the destination that falls inside the canvas and its clip. A target like `{-1'000'000'000, 0, 1'000'000'000, 8}` gives a `dw` of two billion. That still fits in an int, but a table of that length, or a loop over it, is out of the question. Building the tables for the visible span is cheaper than clamping inside the inner loop, and it keeps the `combined` path unchanged. The `plainCopy` condition also gets a named `src32` check so the format test can be reused.

There are several edge cases. With mirroring, `ii = dw - 1 - i` must still be applied before the source index is worked out, and it must use the full `dw`, not the clipped span. Otherwise a clipped mirrored blit would pick the wrong columns. The 64-bit products must stay 64-bit when `ii` is near a billion, since `(2*ii+1)*sw` overflows an int. Clip exclusions must skip pixels and leave them alone, not write them. ROPs that read the destination, such as SRCINVERT, have to see the current pixel.

The test file also needs tidying. The multi-line expected pictures in the rectangle, line and polygon tests start on a new line after `picture(...)` to match the wrapping style used elsewhere. Their content does not change.

The new test should pin down the behaviour, not the implementation. I'll use a 3×1 source of reds 50, 100 and 150 stretched onto a 9×2 white image, with columns 3 to 5 excluded from the clip. Each source pixel then covers three columns: column 0 on row 1 and column 2 on row 0 are 50, column 8 on row 1 is 150, and column 4 stays white. Next, a stretch into `{9, 0, 0, 2}` mirrors the source and XORs it on with SRCINVERT. Column 0 becomes 50^150, columns 7 and 8 become 150^50, and the clipped column 4 stays white. Green and blue stay zero, because both sides are zero there.

Last comes the huge-target case. I'll stretch the same source into a rectangle from x = −1e9 to 1e9 on an 8×8 canvas. The canvas sits right at the centre of that span, so it falls inside the middle source pixel, and both (0,0) and (7,7) must read 100. If the code walked or allocated across the full width, this test would hang or run out of memory instead of passing quickly. That makes it a useful guard even though it does not time anything.